When the agent ends in any way other than a clean quit, such as being killed, crashing, or losing its X server or Wayland compositor, the mice keep the buttons they had handed to it. Those buttons stay dead until something gives them back. The same happens when the seat passes to another user: the leaving agent releases nothing on the mice, so the next user's clicks fail unless they run an agent too.

Every way the agent can end should leave each mouse handling its own buttons again. `--restore-mice` should reliably give them back after a SIGKILL.

Today `setSessionActive(false)` makes input reports be ignored. It releases what the mice hold through the dispatcher, then lets the event taps hand the mice back. Nothing is written to the mice themselves, and the header states that no configuration goes out, not even at quit. So a mouse whose buttons were handed to this agent stays that way for whoever sits down next. The nodes also stay open, so this process keeps reading that user's input. On a crash nothing gives the buttons back at all. `configureDevice` returns nothing, so no caller can tell whether a device took its reports.

For leaving the seat, I want a worker (`leaveSeat`) to run a restore pass over every configurable device that answers, then call the transport's new `closeAll()`. The restore pass, `restorePass`, waits for each device's channel lock only until a deadline, so one wedged mouse cannot hold up the rest. Only after that pass should nothing go to the mice, quit included. `sendConfiguration` gains a `!sessionActive_` break inside its loop. `registerIdentifiedDevice` drops a handshake that finishes after the session left, because the device is looked for anew on return. Returning waits `kSessionSettle`, one second, so that the other session's agent has given the mice back before this one reconfigures them. A `sessionChanges_` counter lets a delayed return that has since been overtaken do nothing. A `seatLock_`, taken before `passLock_`, keeps a restore-and-close from interleaving with a reopen.

A crash needs the reports to be ready before the fact. Building them inside a fatal-signal handler is not workable, because it would mean allocating and walking the registry there. So every time `configureDevice` writes a device, it hands the transport the reports that would give back what `m` and `h` hand over, via `keepRestoreReports`. For type 1 those carry the next sequence number. When `m | h` is zero it passes an empty list, which forgets the device. `configureDevice` now returns whether the device took every report, and a timeout still marks it silent and returns false. `restorePass` can then count successes, and `restoredDevices()` exposes that count.

SIGKILL leaves only the command-line restore. For it I add `restoreOnly` to the services, so that `sendConfiguration` returns at once and only `restoreDevicesOnQuit` writes anything. The result is exactly one pass per mouse that takes every button back. That pass must not start before the devices are known. A fixed sleep would be fragile, so the listener gets `onPresentDevicesListed`, which sets `presentListed_`. `waitForPresentDevices` polls that flag on the injected clock until a timeout, then waits for identification to finish. It returns false if stopping or out of time.

Some edge cases need care. A mouse hot-plugged while the seat is away must not be reported until `reopenAll()`, which the `closeAll()` contract covers. A device that times out during the restore pass must not stall the others. A quit after leaving must stay silent. A return followed quickly by another leave must not reopen anything. The transport implementations also need `closeAll` and `keepRestoreReports`, and their signal handler needs a look to confirm it sends the kept reports. The removal of a device should forget its kept reports.

Tests should pin down several things. The restore-only mode sends each mouse one restore pass and nothing else. Leaving writes the restore reports and then closes, before any other agent configures. An overtaken delayed return does nothing. Kept restore reports follow the masks and clear when nothing is handed over. The guest end-to-end program checks the bytes each mouse receives after SIGKILL plus `--restore-mice`, after SIGSEGV and SIGABRT with the exit status preserved, after the display server dies, and across a seat change between two users.